Callers can't tell how long an agent has been silent. The latest stored result only carries the agent's own timestamp, and that depends on the agent's clock. AddResult already takes the moment the Coordinator received a result, but nothing hands it back out. The latest result for a subject's check should also report when the Coordinator received it, by the Coordinator's clock.

Right now SqliteStore::LatestResult selects id, time_text and status from results, ordered by time_s and time_nanos descending. It fills a plain model::CheckResult with those values. The received moment passed to AddResult is stored in a received_ns column, but the read never selects it. I want the return type to carry it. Adding a field to model::CheckResult would spread a Coordinator-side notion into the wire model that agents send. A StoredResult that derives from CheckResult and adds `received` keeps that model clean. It also lets existing code that reads id, time and status keep working unchanged. So the query also selects received_ns and converts it with Time::FromUnixNanos.

The interface in Store, the SqliteStore declaration, CheckView::latest and the tests all need the new optional type. Any other Store backend probably needs the same change, and that still needs a look. The latest result is still chosen by result time, not by arrival. So a test should add a result that arrives late but is older, and check that `received` belongs to the chosen row, not to the most recent arrival. A replay with the same ID must not overwrite the original received time, and the value must survive a reopen.